Translators of the tally's stroke column heading ("%1: a stroke a meeting") are not told whether the text may be split across lines. Their note should say a line break may divide it, so longer translations can wrap instead of being cramped into one line.

In paintTally, the `strokes` lambda builds a column heading from Sheets::tr("%1: a stroke a meeting") with the scenario's plain name filled in. It is used for the BothWalk and DogWalks columns of the headings list, set in a small bold font. The translator comment above it explains what the columns mean but says nothing about layout. Languages that need more words than English may end up with a cramped or clipped heading, and translators cannot guess whether a newline in their text is allowed.

The fix only touches the translator comment: I add a sentence saying a line break may divide the text. The source string, the lambda and the headings list stay as they are, so English output does not change. I still need to check that the heading painting code really handles a string that contains a newline, with row height and wrapping. If it does not, the note would invite broken layouts. A useful test would render a heading with an embedded line break and check that it stays inside its column. The translation files will probably pick up the new comment the next time they are updated.